The loading bar still presents a frame every time its edge moves to a new pixel column. When entries are read quickly, that is many more redraws and swaps than any display can show, and they slow loading. Frames should be capped near the display rate. The bar must still draw its first frame and end at the true final fraction.

Right now ReadProgress::update skips a frame only when the bar's edge is in the same pixel column as in the last presented frame. On a fast read the edge can cross columns much faster than sixty times a second, so nearly every column costs a full redraw and a swap that nobody can see. I want to add a time condition to the column rule. I will record a steady_clock time point drawnAt_ when a frame is drawn. After that, a moved edge is also deferred as pending when less than 16 ms have passed. I use steady_clock because the wall clock can jump.

The first update still always draws, because drawn_ is false. finish() still presents the pending fraction, so the bar ends in the right place. The class comment needs to mention the new limit. The loading-bar test can no longer expect about one frame per column, since a fast machine may present only the first and the closing frames. Its lower bound should drop to 2 and keep the columns + 1 upper bound.